The ld_kernels command-line harness can evaluate profile-based magnification, stacked disks and timings, but it has no way to evaluate the uniform-disk kernel A_disk(u, R) at given points. We want a mode that reads "u R" pairs from stdin and prints the kernel value to full precision. That would let external scripts check that kernel directly against reference values.

Today main picks a mode from argv[1], defaulting to "eval", and then reads stdin line by line. Each line goes through read_profile to build a Profile, and the mode decides what gets printed. None of these modes exposes the uniform-disk kernel on its own, and a disk query has no limb-darkening law or coefficients, so it does not fit the read_profile path. I'll add a "disk" branch ahead of the getline loop. It pulls doubles in pairs straight from std::cin, prints disk_magnification_unchecked(u, r) with %.17g to match the 17-digit output of the other modes, and returns 0. That means including the disk model header. I'll also add a line to the header comment so the usage listing stays complete.

I'm using the unchecked variant, so bad inputs such as negative R are probably not rejected. They just produce whatever the kernel returns. Reading with operator>> ignores line boundaries and stops at the first token that doesn't parse, so trailing junk ends the run quietly. A test should feed a few known (u, R) pairs, including u inside and outside the disk and near u = R. It should compare the printed values to reference numbers at about 1e-15 relative tolerance and check that there is exactly one output line per pair.